In the record editor's change mode, the navigator buttons (first, prior, next, last) stay enabled at every record. At the first record, first and prior should be greyed out, and at the last record, next and last should be. The operator should be able to see where they are and not click buttons that do nothing.

Right now RecordEditor wires the bar's moveRequested to moveTo, using EditorBottomBar::rowAfter to clamp the row, but nothing ever tells the bar which row is current. Its buttons therefore stay enabled at either end. I'll give the bar a setPosition(current, count) that enables first/prior when current > 0 and next/last when current < count - 1. The editor calls it from a single showPosition helper at the end of loadCurrent, since every move and the first open pass through there. Updating from moveTo alone would miss the initial load.

The row count can also change after loading. The list model probably fills its count lazily, so a position computed early may treat a partial count as the end. I'll connect SqlListModel::aggregatesReady to showPosition so the last button updates when the real count arrives. A test should open the editor on three rows, then move next, last and first, and check the enabled pattern 0011, 1111, 1100, 0011.